The local listener turns away some socket paths it could serve. It binds and probes through the folder's /proc/self/fd path, and when that path is longer than a socket address holds, it refuses with "the file name is too long for a socket", even though the real path fits. Under umask 0777 the socket ends up mode 0000, so not even its owner can connect. A socket folder the listener creates stays behind when the start fails or when the listener withdraws. The wanted result: those paths work, the socket is always 0600, and a folder the listener made goes away with it.

Today Listen opens the socket's folder, clears any stale socket, and builds ProcPath(), which is "/proc/self/fd/<folder_>/<name_>". Both bind and the stale-socket probe go through that path, so they act on the folder that was checked, whatever its name points to now. The weak spot is the address length. If ProcPath() does not fit, Listen refuses outright, and ClearStaleSocket skips its probe and returns true, expecting the bind to explain. The /proc form can be longer than the real path, so a path that passed the kPathLimit check can still be refused. That refusal is wrong: the folder is open, and only the address is too long.

I want one helper, AtFile, that takes bind or connect plus the socket and does the call against the folder's file. It tries the /proc path first. If that does not fit, it falls back to the bare name from a thread whose working folder is the folder itself. I could fchdir in the process, but that would move every thread's working folder and race with anything resolving relative paths. A thread that first calls unshare(CLONE_FS) gets its own fs context, so fchdir(folder_) there leaves the process where it was. The thread is joined at once, and errno is carried back by hand because the thread has its own errno. If unshare or fchdir fails, or std::thread throws system_error, I set an unreachable flag. Unreachable(error) then gives a message that names the /proc path and the system's reason. This replaces the ProcPath refusal in Listen and the skipped probe in ClearStaleSocket, which now fails with that message.

The mode fix is small. fchmod before bind does not help, because bind applies the umask, and the old check only fixed modes with group or other bits set, so 0000 passed. The test after bind becomes "mode & 0777 is not 0600".

For the folder, OpenSocketFolder needs to report which folder it made. It gets an out-parameter that fills madeFolder_, and RemoveMadeFolder removes that folder only while its name still names the same folder and it is empty. I split Listen into an outer Listen and an inner Begin. The already-listening check moves to Listen so it never touches the state of a live listener. Begin clears madeFolder_ at the start, and Listen removes the made folder whenever Begin fails, so each of Begin's many early returns does not need its own cleanup. Withdraw does the same after removing the socket and closing fd_. The copy into gName stays, but I am dropping the name_ size check against gName that sat with the ProcPath check. I still need to confirm that the earlier full-path limit keeps name_ short enough for gName.

The other OpenSocketFolder call sites need the new parameter. The folder OpenSocketFolder makes should be 0700 whatever the umask, and a folder that already existed must report an empty name, so it is never removed.

Tests should pin down several things. A made folder is 0700 under umask 0777 and is reported by name. A folder that existed is reported as empty. RemoveMadeFolder leaves a folder that holds a file, and leaves both folders alone when the made one has been renamed and replaced. A folder that cannot be made refuses the path with "the folder … cannot be made" and the system's reason. For the listener: a folder deep enough that the /proc path overflows but the real path fits should bind and accept. A socket made under umask 0777 should be 0600. A start that fails after the folder was made should leave no folder behind.